Sending files to a site from outside the program quietly harms a program that is waiting to write into a FIFO named among the files. The upload rightly refuses the FIFO as not a regular file, but the waiting writer is still released and can die. The writer should be left waiting, and this send-to-window test should check that it is unharmed.

The send-to-window test makes a bare FIFO with mkfifo and checks only that the failure box names it as "Not a regular file". That confirms the refusal but says nothing about whether the FIFO was opened before the refusal. Opening a FIFO releases a writer blocked on it. Once the upload closes it again, the writer's write has no reader and the writer is killed. The local-file code now stats the path before it opens anything, so a FIFO is turned away by its kind alone. Each place that uploads a FIFO should prove this from the outside.

I replace the mkfifo call with the shared WaitingFifoWriter helper, which makes the FIFO and starts a writer blocked on it that logs into the home folder. After the failure box check I assert that the writer is still waiting, and that releasing it yields the line saying it wrote "unharmed" and exited with status 0. A FIFO made by hand would show none of this. The path handed to Start and the expected message stay as they are. The comment names both the files page and the uploads, since either could probably open the entry. The engine upload test and the list-view upload test get the same helper and the same two assertions, so all three paths pin down the behaviour together.